The path helpers break the project's naming convention. Almost every free function is lowerCamelCase (quotedName, saturatingAdd, readPar2Set, PlainFile::open). The folder-joining helper is JoinPath, though, and the helper that takes the name part of a path is NamePart. Every caller has to remember these two exceptions, and a reader can easily mistake them for types or constructors. They should be renamed to match the rest of the code. Behaviour must stay exactly the same at every call site.

In this file, JoinPath(set.folder, name) is called in four places. scanUnits uses it to size the listed files. scanSet uses it to build the paths handed to readPar2Set, to open each target with PlainFile::open, and to lstat a target that could not be opened, which sets somethingThere. The same helper is also called from the rebuild code, the piece and foreign-check verifiers, and the recovery writer. NamePart turns up in the report and check-file naming code. Nothing is wrong with what these helpers do. The only problem is that their names are capitalised like types while everything around them is lowerCamelCase.

I'm renaming JoinPath to joinPath. NamePart becomes fileNamePart rather than namePart, because bare "namePart" is vague next to things like listName and the base names. I'm doing a plain rename, not keeping the old names as aliases. Deprecated aliases would leave two spellings in the code, and the whole point is to have one. So every caller changes at the same time. In this file that means the scanUnits loop, the paths vector in scanSet, the targetFiles open, and the lstat fallback. The declaration and definition, which are probably in a shared path-utilities header, must change too. I still need to check for leftover uses, for example in tests or platform-specific files, so the build doesn't break on a missed caller.

The arguments stay the same at every call site: set.folder with name or d.targets[i].name. So the joined paths and the lstat check behave as before. No new logic goes in. For tests, the existing scan and repair tests should pass unchanged. A small unit test of joinPath and fileNamePart under their new names would pin down the helpers' behaviour, including how they handle a trailing separator, after checking what that behaviour currently is.